In the property dialog's font section, the sample input box shows the word "Dunmarrow" in whatever font, size and style the user picks. With a large or wide font, the box is too narrow for the word, so the text gets clipped or scrolled and the user can't see the full sample. The sample box should always grow wide enough to show its whole text for any font chosen, so the preview stays useful.

Right now `m_sample` is a plain QLineEdit created in `makeFontGroup` with the text "Dunmarrow". Its width comes only from the layout. When the font is applied to it, probably through the font button's handler, nothing recomputes the width. A QLineEdit scrolls its text to keep the cursor in view, so a bigger font pushes the start of the word off the left edge. I could set the minimum width wherever the font gets applied. But the font may be set from more than one place, such as loading saved properties or the font dialog. Reacting to the widget's own `QEvent::FontChange` catches every path at once. So I'll install the dialog as an event filter on `m_sample` and override `eventFilter`, which needs a declaration in the header next to `done`.

For the width, I'll take `fontMetrics().horizontalAdvance(text())` plus the left and right `textMargins()`. I'll add twice the style's `PM_DefaultFrameWidth`, plus a few pixels so the cursor after the last letter doesn't force a scroll. Then I'll reset the cursor position to 0 so the word shows from its start. The width uses the current text, so if the user edits the sample it is only recomputed on the next font change. That's acceptable, since editing isn't the case this fix targets. The filter passes the event on to `QDialog::eventFilter`, so normal handling is unchanged. A test should apply a large font to the sample and check that the minimum width is at least the text's advance and that the cursor is back at position 0.